The test that kills a table rebuild midway is timing-based. It launches the helper, sleeps for one of a fixed list of delays, sends SIGKILL, and then checks that PRODUZIO is whole in either its old or its new layout. Where each kill lands depends on the machine's speed, so the test may never stop the rebuild at its riskiest moments, and it can behave differently from one run to the next. The test should stop the rebuild at known, repeatable points across all of its disk changes. It should also report how many changes a rebuild makes and how many kill points were tried.

Right now the test forks createdb_helper in "rebuild" mode and sleeps for each delay from 5 ms to 1200 ms. It then kills the child, waits for it, and checks three things: the layout of PRODUZIO matches old or kProduzio, the TERRENO column has as many rows as were written, and row 89 holds 89. The only thing that decides where the rebuild is when it dies is the scheduler and how fast the disk is. On a fast machine, every delay might fall after the rebuild has finished. On a slow one, they might all fall before it has written anything. The moments that matter, such as the rename or the swap of the temporary DBF, are never sure to be hit. Across this group of files I'm also replacing sleep-based tests with deterministic hooks, and this test is one of those.

The helper now arms kolu::test::KillAt with an optional count n before it calls CREATEDB. The process is killed before its n-th change to the disk, and 0 means it never is. When it finishes, the helper prints KillAt::steps. I'll write the test against that. A small lambda takes n, forks with a pipe dup'd onto the child's stdout, and execs the helper with n as its third argument. It reads everything the child prints, waits for it, and returns that output together with whether the child died from SIGKILL. That signal check matters: a child that crashes some other way, or exits normally, must not count as a successful kill.

The first call uses n = 0. That tells me the rebuild ran to the end unkilled, and gives me the total number of changes, read with atol from what the child printed. I'll assert that this count is above 2, so a broken counter can't make the loop do nothing. If the count is 150 or lower, I'll kill at every point. If it's larger, I'll take the first 50, the last 50, and about 50 spread across the middle, using a stride of max(1, (changes - 100) / 50). The start and the end are where the metadata work happens: the temporary file is created, the marker is written, and the rename is done. The middle is mostly bulk copying of rows, so sampling it is enough. This keeps the run time bounded whatever the number of rows is.

Each try now rebuilds the table in its old form with Make before the kill, instead of remaking it only after a new-form outcome the way the old loop did. That way every kill point starts from the same state. Because the count came from a real run, each chosen n should produce a kill, so I'll assert that the second value from the lambda is true, labelled with n. Every message from the layout, row-count and value checks is labelled with n instead of the delay.

The test still requires sawOld, since killing before the very first change has to leave the old form. It does not require sawNew, because whether any point before the last one leaves the new form depends on the order inside CREATEDB. So the closing printf reports it rather than asserting it, together with the change count and the number of points tried. The test comment changes to say "killed before any of its changes to the disk", which matches what is now exercised.

The header <thread> is no longer used once the sleeps are gone, so I'll drop it. <chrono> isn't needed for this test either, but I'll only remove includes I'm sure nothing else here uses. The helper's usage comment already documents the new argument.